The FAT scan box calls ReadRootDirectory before checking that the opened volume is FAT at all. On an NTFS or other non-FAT volume it still does the root-directory read, only to bail out afterwards. The FAT scan should read the root only when the volume really is FAT12/16/32.

In CDlgScanBox_FAT::Scan, OpenFileSystem and ReadRootDirectory run together in one condition, and only after both succeed does the code check IsFatType(fs_->typeCode) and g_pFatDirEntries. For a non-FAT volume, ReadRootDirectory still runs. The rows this dialog builds come from g_pFatDirEntries as FATDIRENTRY records, so a root read on another file system is wasted work at best. At worst it may leave the global entry state filled in by some other reader. I can't tell from here what ReadRootDirectory does for non-FAT types, so that needs a look.

The fix is to reorder the checks: open the file system, then test IsFatType, then read the root and require g_pFatDirEntries. Checking the type after the read isn't enough, because the read has already happened. I'll add a comment saying the rows are FAT entries. typeCode_ and the loop over g_dwFatDirEntryCount stay the same. A test should scan a non-FAT volume and confirm that ReadRootDirectory is never called and no rows appear. A FAT volume should still list its root entries as before.